When the device behind an open serial port disappears (the line hangs up, the adapter is unplugged, a pseudo-terminal closes), the link cannot tell this apart from a module that is merely silent. Every receive waits out the full line time and then fails, and nothing tells the worker that only reopening the port will help. A lost device should make exchanges fail at once, and the link should report the loss, readable from any thread, so the caller can reconnect. A reconnect should clear that report.

Today ReadByte polls the handle for POLLIN and, when nothing is readable, waits out the byte's time so that a failing port does not spin. ReceiveLine gives up only on kLineLimitMs or an abort. A hung-up device reports itself readable but has nothing to read, so every receive spends the whole line time and then fails with the same kReceiveFailed that a silent module produces. The send path only clears the output and reports kSendFailed. The facts needed to tell the two cases apart are already available. ReadByte's poll returns revents, where POLLHUP, POLLERR or POLLNVAL mean the device is gone, and QSerialPort's isOpen turns false when it gives up on the device. So I will record the loss in an atomic flag, m_portLost, with a const getter GetPortLost that any thread can call. ReceiveLine will bail out on that flag. The send failure branches will call a non-blocking ProbePortLost, which does a zero-timeout POLLOUT poll. ConnectToPort will clear the flag.

I am not reconnecting inside the link itself. Only the worker knows when to reopen the port, so the link just reports. A quiet line must never set the flag. The tests should check three things. After a hang-up, a send sets the loss. Several receives in a row then fail well under a second without burning CPU. A silent module leaves the flag false, and reopening on a fresh pty clears it.